The project now holds drawings (plans) with what was measured on them, but the workspace only follows the project's tables. Edits to the plans do not count towards the unsaved-changes mark, and undo/redo of a step that touched only the plans has nowhere to navigate. Plan edits should mark the project changed and be undoable like table edits, with undo showing a sensible panel.

Right now Workspace::ChangeMark folds the rooms' revision together with the revision of every SharedTable from tables_.Tables(), so anything outside those seventeen tables is invisible to it. ShowStep takes a StepPlace and, when place.table is set, calls ShowTableStep, which picks a panel mode by comparing the table's address to fittings_register and fittings_store, falling back to kModeAggregation. The history is being generalised from tables to SharedPart: StepPlace now carries a part pointer, Project gains Parts() that lists the tables plus plans_, and the recorder reports PartChanging. So the workspace has to follow along.

I'll make ChangeMark iterate Parts() and use part->revision(). That way a plan edit bumps the mark, assuming SharedPart exposes revision() the way SharedTable did, which I should confirm. I'll rename ShowTableStep to ShowPartStep taking a SharedPart, both here and in the header. The address comparisons still work across types because both fittings tables are SharedParts. A plans-only step then lands in the aggregation mode, which is acceptable for now but worth a look. A test should check that changing plans changes ChangeMark, and that undoing a plans-only step routes through ShowPartStep without a crash.